The codebase mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the type (`const QDate& date`), while others bind it to the name. Line wrapping and brace placement also vary between files. This header for the lunar-calendar helpers should follow one consistent formatting convention, the same one the rest of the project is moving to. Without that, reviews and diffs are noisy.

This header declares the lunar-calendar helpers: `GetDayOfYear`, `GetLunarDate`, `GetLunarMonthText`, `GetLunarDayText` and `GetLunarDateText`, which each take a `const QDate&`, plus `myNL5`, which takes a `const QString&`. They bind the ampersand to the type. The other files changing alongside this one bind the symbol to the name (`void *p`, `F &&f`, `const QLocale &l`). They also put short function bodies on their own braced lines, join a short single-statement `for` or `if` onto its header line, and place two spaces before a closing namespace comment. So I align these six declarations with that right-aligned style, probably the result of running the project's formatter configuration over the tree rather than hand-editing.

This is purely a whitespace change. The signatures, the comments about the empty-string results and the leap-month "闰" prefix, the `LunarYearTable` declaration and the code-based functions such as `LunarMonthText(int)` all stay as they are. No behaviour changes and no caller needs touching, so there is nothing new for a test to pin down. The existing lunar and benchmark tests should simply still build and pass. A later formatter check could confirm that the file stays clean.